When a found file's claimed length runs past the end of the source, for example a BMP whose header says it is larger than the raw dump, the decode check reads the missing tail as zero-filled bytes and may report the file as complete. Those bytes were never on the medium. The wanted outcome: the check only looks at bytes that exist in the source, and a find that the end of the source cuts short is never reported as complete. It can be at most partial, so users are not misled about what they can recover.

Right now ReadExtent allocates file.length bytes and reads chunk by chunk from file.offset. A chunk that cannot be read stays zero. That fallback is meant for damaged sectors, but it also covers any part of the extent beyond source.Size(). A format like BMP has a header that states the size, and its pixel area has no internal check, so a decoder can accept the zero-padded tail and return kComplete. The file looks whole even though the source ended partway through it.

I want to clamp the extent to what the source holds. If file.offset is at or past source.Size(), nothing is present. Otherwise the present length is the smaller of file.length and Size() minus offset. I allocate and loop over that instead of file.length. I considered keeping the zero padding and adding a separate flag, but that means the decoder still sees invented bytes. Cutting the buffer is closer to what a saved copy should contain, and the new test's description says the saved file is cut there too. The end-of-source check belongs in CheckFoundFiles: the bytes are read once into a local vector, decoded, and if the vector is shorter than file.length and the status is kComplete, it is downgraded to kPartial. kFailed stays kFailed. The kMaxDecodeFileSize guard still uses file.length, so an oversized find is still never read.

Edge cases are an offset exactly at Size(), which gives an empty vector, and a last chunk whose read is rounded up to whole sectors beyond present. The buffer is sized to that rounded read, and only the wanted bytes are copied out, which needs no further check against present. A test should place a BMP near the end of a small raw image, with a header claiming more than the file holds, then scan and recover. It should assert that the check never says complete and that the recovered file ends at the source's end.